When an alarm goes out as a push notification, it carries a link to the first listing but no picture of that item. The push should attach the first listing's picture so users can see the item at a glance. This covers watched-item alarms, new-listing alerts, and alarms held through a quiet period.

In SavedSearches, cycleFollowUp keeps only the first watched item number of a batch in watchedFirst. tell then builds an AlarmBatch from the watched item number, or from alerts.firstNew().ItemNo when there is no watched text. That means the delivery side has nothing it could attach. The picture needs to travel with the item number wherever the number goes. So CycleAlarms, AlarmBatch and Batch each get a first-picture field. In cycleFollowUp I set that field in the same place as watchedFirst, only when watchedFirst is still empty, so the number and the picture always come from the same listing. In tell, the same watched choice picks either done.watchedFirstPicture or firstNew().ImageUrl.

Several other places need the same pairing. WatchList's CycleAlarms and its fallback AlarmBatch should take firstMailedPictureUrl. AlarmCollection should record ImageUrl next to firstMailed. QuietHold::holdBatch should keep the first picture alongside firstItemNo. The sender's send should take the picture as well. An empty picture has to stay harmless. A test should check that a pushed request carries an "Attach:" header with the batch's picture, and the other existing batch builders should pass an empty picture.